Lines about the mini program (the owner's app) are deduplicated per call site and peer within an interval. So when its record moves to another address and back again, the move back is never logged, and the log ends up showing the wrong address. Every such line should print while its call site's rate lasts. When lines are left out past the rate, their summary should end by saying where the mini program is reached at that moment, because the last line printed may no longer be true. Getting that address must never risk a deadlock with the registry's own locks.

Today `told_pass` serves both action lines and owner lines through `told_rate`. For owner lines (`per_site`), each call site gets the whole rate in `site_left`. A line still passes only if `printed.insert` of the (site, peer) pair succeeds, so each pair prints at most once per interval. That suits action lines, where repeats about one peer are noise. For the owner's record it hides real events: A to B to A within one interval prints the move to A only once. Whoever reads the log then believes the mini program sits at B.

For owner lines I will drop the pair check and keep the per-site rate. While `site_left` for the site is above zero, every line passes. Action lines keep both the shared `left` and the `printed` set. Since the flag now means "these are the owner's lines" rather than just "rated per site", I will rename `per_site` to `owner` and update the comments. The per-site rate is what keeps file-channel refusals from spending the lines about the record moving, and that property does not change.

Once the rate is spent, some moves are left out, so the summary should report the current location. The log module cannot know that location, so the registry installs a hook through `zarn_log_owner_where_set`. It does this on first construction of `reg()`, which is when a record can first exist. The hook, `miniapp_where`, takes the registry's recursive mutex. That decides where it may be called. It must not be called under the module's mutex, because code holding registry locks probably logs owner lines and would then take the module mutex in the opposite order. It must also not be called from an arbitrary thread that prints a summary. Summaries come out of `told_pass` turnovers and flushes, so that thread may be in the middle of an owner line and hold locks of the program's own that could order badly against the registry's. The only thread known to hold nothing is the module's summary thread.

So `summary` gets a `where` flag, set by `turn_over_told` from `t.owner`. A thread-local marks the summary thread. In `print`, if a summary wants `where`, a hook is installed, and we are not on the summary thread, the summary goes onto a new `handed` vector in `summary_wake` instead of being printed. Then we start the thread if needed, set `due`, and notify. The summary thread swaps `handed` into its `done` under the wake lock before `collect`, so handed summaries print with the others, hook output appended after "; ". Without a hook, summaries print right away as before. An alternative was to call the hook from whichever thread turns the interval over, but that brings back exactly the locking problem above. `zarn_log_peer_reset_for_test` must also clear `handed`, so summaries handed over in one test cannot show up in the next.

Edge cases: a thread only learns it is the summary thread after that thread starts, so `summary_thread_start` has to run before handing over. The hook may be null, set or reset at any time, so it is an atomic function pointer read once per summary. Clearing the hook in a test must not leave stale summaries behind.

Tests should pin down three things. First, owner lines about one peer print each time within the site rate (3 lines: two for one address, one for the other). Second, the hook is not asked until a summary prints. Third, the summary reads "...left out in the last 1 s; the mini program is reached at ...". On the LAN side, a record moved away and back is told twice, and the summary names where it ended up.